Accounting contexts take the company settings once: multi-currency, base currency, tax rate, currencies, date mask and start/stop times. When Edit Company or another program changes them, open screens keep working with the stale values. Entries should pick up the current settings each time they start.

Today AcctContext::from takes a const TKVAcctDM and copies the multi-currency flag, base currency id and symbol, tax rate, start/stop tracking, date mask and the currency list into plain fields. Nothing keeps a tie to the data module, so a context made when a screen opens never learns of later changes. I'll have the context hold a SettingsSource set in from(), and add followSettings(), which returns false when the source reports no change. When there is a change, it copies everything anew from settings.acct() and returns true. To do this, from() must take a non-const TKVAcctDM. The copying moves into one helper that both paths call. That helper has to clear currencies before it appends to them, or a refresh would double the list.

BillingContext and SetupScreenContext get the same shape. Callers such as the invoice and expense entry points call followSettings at the start of each entry. The callers of AcctContext also need to do this, and that still needs a look. A test should change the settings after from() and then check that followSettings returns true and the currency list has no duplicates. Calling it again with no change should return false and leave the fields alone.